Every sprite and pixel commits its texture selection, even when it matches what is already in force. Each of those commits replays the unit binds and enables through the state shadow and reactivates unit zero. Repeated identical commits should cost nothing, while texture state stays correct whenever something else has changed it.

Today CommitTextures walks units 1 then 0, passes each requested bind and enable to glState, calls ActivateUnitZero, and enables GL_COLOR_MATERIAL if asked. It does this on every call, even though most calls repeat the previous request. I want to remember the last committed TextureRequest, compare it with the new one, and return early on a match. That needs operator== on TextureRequest, which a defaulted comparison gives. A match alone is not enough, because Forget or any other texture change invalidates what I remember. So the shadow should keep a counter that grows on every forget or change. I record it right after committing and require it to be unchanged before skipping.

There are three edge cases. In untrusting mode (KV_NO_BATCH=1) every request must still go through, so the skip also requires Trusting(). Colour material is not tracked by the shadow, and EndPoly disables it directly, so EndPoly must invalidate the remembered commit. On a skip, request still has to be reset. GlStateShadow's Texturing, Bind and Forget probably need to increment the counter. That still needs a check in its implementation. A test should show three things: two identical commits issue the GL calls only once, a Forget in between forces a full replay, and untrusting mode never skips.